The single-value setters in the test-side EXIF builder (srational, short_value, long_value) each spell out the same three steps by hand: size a buffer, write the value in the builder's byte order, and hand it to raw. Each repeats a hard-coded byte width that must agree with the EXIF format it names. I want that repetition gone, so a setter only says which format, which libexif writer and which value. The sizes should follow from the format. Behaviour and the produced EXIF bytes must stay exactly the same. This is part of a wider tidy-up of the test support code.

Today srational, short_value and long_value each build a Bytes of a literal size (8, 2, 4). They call the matching exif_set_* with kOrder, then pass the buffer to raw with the format and a component count of 1. The literal sizes duplicate knowledge libexif already has. If someone later adds a setter for another format and copies the pattern, the width can silently drift from the format. The three bodies differ only in buffer size, format, writer function and value type.

I'll factor this into a small free function template, scalar. It takes the builder, the IFD, the tag, the format, the setter callable and the value. It sizes the buffer with exif_format_get_size(format), calls the setter with kOrder, and returns b.raw(..., 1, bytes). I keep it a template over the setter and value types rather than trying to share a function-pointer signature. exif_set_srational takes an ExifSRational by value, while exif_set_short and exif_set_long take integers, and a template absorbs that without casts. For srational I build ExifSRational{num, den} explicitly so the template deduces the right type. For short and long the argument types already match the libexif setters, so deduction passes them straight through. Because scalar calls the public raw, it needs no friendship. It should probably sit in the anonymous-namespace area or at least not be exposed in the header. I'll check that raw is accessible from a free function. While there, I'll fold raw's three field assignments onto one line to match the compact style being applied elsewhere in the test support.

Edge cases: exif_format_get_size must return 8, 2 and 4 for SRATIONAL, SHORT and LONG, which libexif guarantees. Nothing else changes, because the byte order, the component count and the raw path all stay the same. Existing tests that read ColorSpace, orientation and rational entries back through this builder should keep passing unchanged. Those tests are what confirm the bytes are identical.